Exporting screenshots into per-language folders should not trust a folder name for the whole export. If someone moves a language folder away and puts a link to another place under the same name while the export runs, the remaining files for that language could end up wherever the link points. Instead, every file still headed for that folder should be refused, and the alert should name the folder as moved or replaced. Nothing should be written through the link or into the folder's new location, and the other languages should finish normally.

Today planDirectoryExport turns each item into a full path string. It builds a QDir from m_directory plus the language folder and calls filePath. It asks ExportFileWriter::makeFolder once per language and keeps the returned problem string as the item's error. The single-file case also stores only a path. Each write then resolves that path by name when it happens, so a folder renamed and replaced by a symlink partway through is followed without complaint. The weak point is the gap between creating the folder and writing into it.

A check with QFileInfo before each write, testing for a symlink or comparing canonical paths, would still leave a window between the check and the write. So I'd rather open each folder once with ExportFileWriter::Folder::open or makeFolder and give every item that folder handle plus a leaf name. The writer then works relative to what was opened and can tell when the name no longer leads there. A folder that fails to open becomes the item's error, so its files are refused individually rather than the whole export. The single-file path needs the same treatment using its absolute parent directory. The QDir include in ExportJob can go once no path is built there. The exact wording of the refusal comes from the writer and still needs a look.

The test pins this down. It renames the default language to en-US, adds de-DE and six screenshots, and uses one worker so the order is deterministic. After en-US/A.png is written, it moves de-DE aside and links a temporary directory in its place. Probably en-US goes first, so every de-DE file is still pending at that point. The test expects each de-DE file to be named with "The folder “de-DE” was moved or replaced", both the link target and the moved folder to be empty, and en-US to hold all six files.